When a project file sits in a folder whose name contains a pattern character, such as a folder called "pro[j]", its patterned inputs stop working. An input like "art/[ab].png" either matches nothing or matches the wrong files, because the project's own folder is read as part of the pattern. Only what the user writes in an input should be a pattern. The project's folder should be matched exactly as it is spelt, brackets and all. Projects should work the same wherever they are kept, and the tests should keep that true.

Right now ExpandInput resolves the input against the project first, with project.Resolve(input.text). It then looks for any of "*?[" in the whole resolved path. If it finds none, it takes the path as it is. If it finds one, it hands the full path to ::glob. So the project's folder becomes part of the pattern. A folder named "pro[j]" becomes a bracket expression that matches a folder called "proj", not the real one. A plain input under such a folder is also sent to glob, only because the folder has a bracket in it. The cause is that resolution happens before the pattern is detected, so the input and the folder are never told apart.

The fix is to check input.text alone for pattern characters. When it has none, I push the resolved path straight through, as before. When it has some, I build the glob string from two parts. The first is the project's folder, project.Resolve(""), with every '*', '?', '[' and '\\' escaped by a backslash. The second is the raw input text appended unchanged. Backslash has to be escaped too, or a literal backslash in the folder would swallow the character after it. When the input starts with '/', it is absolute and the folder must not be put in front, so the prefix is empty. I am counting on Resolve("") to return the folder with a trailing separator, because the input is joined to it directly. That needs checking in Resolve before I rely on it.

I could instead glob relative to the project folder by changing the working directory. But that is global state, and the matched paths would come back relative, unlike the resolved paths produced elsewhere. I could also split the resolved path and escape only the folder part. But recovering the boundary after joining is fragile. Escaping the known prefix keeps glob's sorted results and the present error handling as they are.

There are edge cases. Glob's output uses the literal folder name, so the paths it finds still point at the real files. An input with no pattern characters in a bracketed folder now skips glob entirely, which is what a user would expect. Whether the resolved folder can contain "..", as "../pro[j]/" would when run from elsewhere, matters little, because glob follows it literally after escaping. An absolute input containing a pattern is globbed exactly as written.

For tests, I would rather strengthen the existing ones than add new ones. The ProjectTest fixture currently builds its tree under "proj". Renaming it to "pro[j]" everywhere puts every project test through this path. The fixture's SetUp, WriteProject, the ProblemOf calls, the Run working directories and the output comparisons all take the new name. The comment on TwoSheetsSharingAPictureEqualTheirCommandLines should say that the folder's name would be a pattern.

That test is the key one. Its project uses "art/[ab].png" and is run from "elsewhere" with "../pro[j]/p.json", so the input is a pattern and the folder also looks like one. It then compares the result byte for byte with explicit command lines run inside "pro[j]", which fixes that the pattern matched a.png and b.png under the real folder. AFailingSheetIsNamedAndStopsNoOther also runs inside "pro[j]", which covers plain inputs there. A few lines get reflowed by the longer name, without changing meaning.